While a record plays, the app checks every second whether the next playlist row is ready. If that row has not been parsed yet, it asks again for the row's GPS data each time. When a row cannot be parsed, this means reading the same file every second for as long as playback runs. The row should be asked for only once.

In prepareOrDropNext, when the next row's resolution is still empty, the code calls mModel->requestAllGpsData(next->id) and returns, expecting the request to start parsing so the next tick finds the row ready. That works when parsing succeeds. A row that cannot be parsed keeps an empty resolution, though, so the same request fires every second and rereads the file. I will keep a member, mNextAskedFor, alongside mPreparedAfter in the header. It starts at -1 and remembers which row id was last requested. The request is sent only when the id differs. I still return early so preparation waits, matching the current flow.

The memory has to reset when a new record starts, so playRecord clears it next to mPreparedAfter. Otherwise, replaying a record might never request its successor again. A test should drive several seconds with an unparseable next row and check that the request is issued once. It should then start a new record and check that the request is issued again.